When a dynamic key set is scrolled in `KS_GetKeySet_DYN`, the step that trims the cached key rows down to the requested window duplicates the row-copying logic that already exists for keeping key rows elsewhere. The two copies can drift apart. The trim should go through one shared path, and that path must not overflow when it computes a window bound from a large offset plus a count.

Right now `KS_GetKeySet_DYN` works out `start` and `keep` for the window. It then builds its own `RowSet` with `rs_clone_layout`, copies rows with `rs_put_row` in an int64 loop bounded by `rows_filled` and `start + keep`, and swaps the result into `ks->rows` by hand, freeing the old rows. `keep_key_rows` already does this clone, put and swap for a range starting at `from` of length `n`. So I want the scroll path to call that helper with a null keep vector. Because the helper takes an int32 `from`, I clamp `start` to `rows_filled` before narrowing it. A start past the end then gives zero kept rows, and the `STATUS_NO_DATA` check after it still applies. One difference: the helper sizes the clone from `src->rows_filled` (at least 1), not from `keep`. That looks harmless, but it is worth a glance.

The helper's range test `i < from + n` adds two int32 values. The inline loop avoided this by working in int64, so moving to the helper would bring back an overflow risk near INT32_MAX. I widen that comparison to int64. A test should scroll to a window whose start plus count goes past int32 range and check the right rows survive. It should also check that a start beyond the filled rows yields `STATUS_NO_DATA`.